The end-to-end tests for the update program check after each run that no port lock files were left behind. Right now that check looks only at the lock file name for each phone's device path. When a test unplugs a phone, the pseudo-terminal is freed, and another test's phone can get the same number right away, along with another run's lock. The check then fails on a lock that this run never made. The check should blame a run only for lock files that the run itself made.

The parameterized tests also print their rows as raw bytes in failure messages. They should print the row's name instead, so a failing case is easy to spot.

Today ExpectNoLockFilesLeft walks devicePaths_ and expects that LockFileOf(path) does not exist. It is skipped altogether when lockFilesOfOthers_ is set, which ALiveLockFileInTheTerminalProgramsFormIsHonoured does because it writes a minicom-style lock itself. So the check is tied to the name alone. Once a pulled cable frees a pseudo-terminal, its number can be reused at once, and the check then sees a lock that belongs to another run and fails spuriously. The flag also means that test checks nothing about its own run.

I'd rather tie the check to the run. For that I need the process id of the run, so ProgramRun gets a pid() accessor and the check takes that pid. For each device path it lists the lock folder. A candidate named after the lock file plus ".new." and the pid is always a leftover of this run. A file with the lock's exact name counts against the run only if its first word, read as the holder, equals the pid. That read also handles the padded "%10d minicom root" form, because the stream skips the leading spaces. With that, the minicom test's lock, which holds the test's own getpid(), no longer trips the check, so lockFilesOfOthers_ and the line in that test that sets it can both go. The directory listing takes an error_code, so a missing folder just yields nothing to check. I'll keep the status >= 0 guard as it is.

Separately, the row structs CheckedRow, BatteryRow, PromptRow and HangUpRow get a friend PrintTo that writes row.name, so gtest names the case instead of dumping bytes. The minicom test should still pass, and phone-pulling tests should stop failing when another test reuses a freed device number.